Phrase regrowth gives up at the first round that fails to make the image smaller, so a single bad round ends the search even when a later, smaller round might still help. Regrowth should instead keep trying with fewer new phrases, so packed images can come out smaller.

At the moment search_best_image passes kRegrowthRounds, which is 3, to regrow_phrases. By its header comment, regrow_phrases runs at most that many rounds, stops at the first one that does not shrink the image, and leaves the state with the smallest set found. The weakness is the early stop. A round that adds too many newcomers can lose, and then no smaller round is ever tried. I am reworking regrow_phrases so that a losing round is undone and the next round adds fewer new phrases, which is how improve_phrases now behaves too. Because the shrinking schedule decides when to stop, the caller no longer chooses a round count. I drop the rounds parameter and the kRegrowthRounds constant instead of keeping a count that would now mean something different.

The caller changes only in the call. It still checks kept_count against max_phrases, emits the image, and compares it with the greedy one. I still need to check that no other callers pass a rounds argument. Tests should confirm three things. A losing round leaves the state exactly as it was before that round. The loop ends once too few newcomers remain. The final image is never larger than the one that went into regrowth.